Autostart entries for a program whose path contains a '%' never start on GNOME, Cinnamon or Xfce. The Run value is mirrored as a desktop entry, but GLib's launcher rejects the Exec line and the program stays down. KDE starts the same entry, so the fault depends on the desktop. New entries for such paths should start under GLib's launcher as well. Entries already written in the old form should be brought up to date without manual cleanup, while entries the user has edited stay as they are. The value must still count as present throughout.

Right now `execLine` sends any path that is valid UTF-8 through `execArgument`. That quotes the path, escapes '"', '`', '$' and '\', and doubles '%' as the desktop entry spec asks. Only a path that is not UTF-8 falls back to `/bin/sh -c` with a `printf` that spells the path out byte by byte. The doubled '%' is where it breaks. GLib's launcher looks for the program before it undoes the doubling, finds no file at the doubled path, and refuses the entry. KDE handles it.

The fix I want is to send a path holding '%' down the same `printf` branch as a non-UTF-8 one. Each byte there is written as an octal escape, so the format string probably contains no literal '%' for any launcher to misread. I prefer this to a special-case escaping scheme, because the fallback already exists and has been proven on GBK folder names. I'll move the path extraction into `programOf` and the entry body into `entryText`, so the writer and the upgrade path build exactly the same text. `execArgument` keeps doubling '%', because the old form has to be reproduced in order to recognise it.

Existing entries are the harder part. An old entry counts as present, so no save ever replaces it, and it silently never starts on GLib desktops. Treating it as absent looks tempting, but then switching autostart off would leave it behind, and KDE would keep starting the program. Instead, when `valueExists` is asked about the autostart key, I'll rewrite the entry if it still matches byte for byte what we used to write. Any difference, such as a user-added Comment, means it is left untouched. The rewrite applies only to a string value of type `sz` whose path holds '%' and is valid UTF-8. Non-UTF-8 paths were already written in the `printf` form, so they never had the doubled shape. The header comment for `valueExists` needs a note about this side effect. The rest of `rewriteOldEntry` still needs a careful look to confirm the comparison is exact and the write keeps the file's mode the way `writeEntry` does.

One existing test put '%' inside a UTF-8 path and expected `%%` in the Exec line. That path now takes the other branch, so I'll drop the '%' there and keep that test about quoting.

The new test should launch the entry through GLib itself, using `gio launch`, rather than checking strings. It uses a folder with Chinese characters plus "100%d %%", and a script that touches a marker file. It polls for the marker up to 1000 times at 10 ms, and reports exit status 127 as a missing `gio`. The test first checks that a fresh entry starts. Next it writes the old doubled form by hand and asserts that it does not start. Then it checks that `valueExists` still returns true and that the entry now starts. Finally, it adds a Comment line to an old-form entry and checks that the file still contains the doubled text after `valueExists`.